In chat, a typed line made only of spaces or tabs, or "/me" followed by nothing but blanks, is still sent, so every player sees an empty line or an empty action. Lines that are all blank should be dropped. Real text with spaces around it should still go out exactly as typed.

Today `typedLine` in the chat namespace returns nothing only when the input is exactly empty or starts with '/' but not with "/me". Anything else that does not start with '/' becomes an `Outgoing::Chat` carrying the raw text, and "/me" becomes an `Outgoing::Action` with `input.mid(4)`. So "   \t " is sent as a chat line and "/me   " as an empty action, and both reach everybody as blank lines. I plan to test `trimmed().isEmpty()` instead of `isEmpty()`, and to check the text after "/me" the same way. I only test emptiness after trimming. I do not send the trimmed text, because trimming what is sent would change messages players chose to pad. The "phrase" behaviour probably lives elsewhere, so it keeps its handling.

The table in `typed_data` should cover three cases. Blanks alone give an empty `Outgoing`. "/me" followed by only blanks gives an empty `Outgoing`. " hi " comes through as a Chat line with its spaces kept. The last case makes sure the fix does not trim real messages.